When an archive entry is copied into a backup folder, the copy takes its final name first and is only flushed to disk afterwards, as a separate step. A power cut in between can leave a backup file that has its proper name but incomplete data. Backup copies should be flushed before they appear under their name, and a failed flush should leave no named copy behind.

In `ZipReader`, the only way to get a flushed extraction today is `removeAfterwards`. That flag is passed straight through as the `bool sync` to `writeCurrentEntry`, and from there to `writeEntryToFolder`, which then flushes both the file and the folder. The backup path extracts with `removeAfterwards` false, so nothing is flushed during the write. It then calls `syncFile` on the already renamed file and removes that file if the flush fails. I want the data flushed on the descriptor before the rename, as the remove path already does. But the backup does not need the folder flush, so a plain bool no longer fits. I'll make it a three-way `EntrySync` (None, Data, DataAndName) in the entry output header. `writeEntryToFolder` will sync the fd for anything but None, and sync the folder only for DataAndName.

In this class, `extract` and `writeCurrentEntry` will take the sync mode explicitly instead of deriving it from `removeAfterwards`. `extractFile` and `extractEntry` will map true to DataAndName, so their behaviour stays the same. `extractAll` will pass None. I'll add `extractEntrySynced`, which never removes and uses Data. `EntryWriter::writeCurrent` maps its bool the same way. The backup caller can then drop its own `syncFile`/remove step. I still need to confirm that a failed fd sync inside `writeEntryToFolder` removes the temp file, so no partial copy is left.

Tests should check three things. First, the synced extraction calls `sync` before the rename and never calls `syncFolder`. Second, a failing `sync` returns Error and leaves no file in the folder. Third, extraction with remove still flushes the folder, and `extractAll` flushes nothing.